Characters composed by an input method, such as a dead key followed by a letter (é, ü), go straight into the edit. They bypass OnKeyPress and the MaxLength limit that ordinary keystrokes respect. Handlers therefore cannot see, change or swallow them, and the limit can be exceeded. They should be typed exactly as a key's character is.

Today the Qt line edit subclass overrides keyPressEvent and keyReleaseEvent and routes them through edit_->KeyDownFromQt / KeyUpFromQt. Composed input arrives as a QInputMethodEvent, though. That event falls through to QLineEdit's default handling, which inserts the commit string directly. So OnKeyPress never fires for it and the length limit is not applied. I'll override inputMethodEvent. It converts the commit string with qt::FromQt and passes the event on to QLineEdit with only the preedit string and attributes, so the in-progress composition still displays. Each committed char then goes through KeyDownFromQt(0, 0, c), as a key's character would. An OnKeyPress handler could destroy the widget, so I'll guard the loop with a QPointer and stop calling into it once it is gone.

The test should focus an edit holding "ab" with the caret after 'a' and MaxLength 3, and have OnKeyPress record each key and swallow 'x'. It then commits "x", then é, then ü. All three should reach OnKeyPress. 'x' should be dropped and ü refused at the limit, leaving "aéb".